The 打开棋谱 and 保存棋谱 dialogs do not remember where I last opened or saved a game record, so every new session starts them somewhere unhelpful. The last-used folder should be kept with the other stored settings and restored on the next start. Folder names with non-ASCII characters or commas must survive the round trip intact.

Right now StoredSettings holds the opponent, difficulty, who moves first, language and window geometry. Nothing records the folder the record dialogs last used, so it is lost on exit. I plan to add a recordFolder string to StoredSettings. MainWindow::settings() fills it from the game commands, and restore() hands it back to them. The commands announce a new folder with a signal wired to settingsChanged, which means a folder picked in a dialog gets saved the same way a menu choice is. Using the existing settings path is simpler than giving the record dialogs their own QSettings access.

The folder is free text, and two risks matter there. Chinese characters and commas could be mangled by the INI format, since a comma-separated value may be read back as a list instead of a string. The round-trip test should therefore use a path like "/home/棋手/棋谱, 2024". A stray folder=a, b under [records] among otherwise wrong-kind values must come back empty and must not make the reader fail. The reading and writing code still needs checking so that a list value is rejected rather than joined.